Several unit test files each carry their own copy of the same helpers: loading source text, molding a value, running a snippet and reporting its error code. The copies are slowly drifting apart. The dispatch tests should use the shared evaluation helpers so there is only one definition to maintain.

The dispatch test file defines its own `run` and `err` in an anonymous namespace. `run` scans the text with `lexer::scan` and evaluates it with `interp::do_block`. If the result is unset it returns "unset". Otherwise it molds the value with a 1 << 20 limit and all flags false. Any error code comes back as "error N". The bitset, vector, map, hash and error test files repeat near-identical helpers, and some of them use a 100000 mold limit instead.

The shared `zot::test::run` does the same thing with the same 1 << 20 limit, so I can delete the local copies. In their place I include the eval fixture header and pull in `test::run` and `test::err` with using-declarations, which keeps every existing call site unchanged. The shared `err` formats the code exactly the way the local one did. The shared `load` also calls `ensure_runtime`, which is harmless because SetUp already does. The existing dispatch table tests should pass with identical expected strings; that is the thing to confirm.